The toolkit code mixes widget classes with parts that need no widgets: update batching, failure and busy reporting, dispatching handlers, read tracking and ordered work, list lines and errors. These should sit in their own namespace. Then the model and threading logic stays separate from the Qt widgets and can be reused and tested without them, and every caller has to name it that way.

In this file, which looks like the widget-side glue for message boxes, the code uses unqualified UpdateBatch::Pause in showMessage. It also calls setFailureReporter and setBusyIndicator without a namespace from installWidgetHooks. Those names probably resolve today because the file sits inside tk. Once batching and the reporter and indicator hooks move to core, those lookups no longer find them. So I qualify them as core::UpdateBatch::Pause, core::setFailureReporter and core::setBusyIndicator. I'd rather do that than add a using-directive, because explicit qualification makes clear which calls cross from the widget layer into core.

The rest of the tree has to follow. The main window's dispatch, runInOrder, runSuperseding and ReadTrack go to core, along with its comment about the work header. The tests use ListLine, Error, UpdateBatch and the work functions. Widget types like ListBox and Button, and the openStartFolder function, stay in tk. The existing tests should still pass unchanged in behaviour. In particular, a batch should still show its lines only once at the end, and ordered work should still run in sequence, now under core names.